The session caps how many bytes it holds for its local side, but only bytes sitting in queues count toward that cap. Bytes held elsewhere, such as an unfinished request head or a body held back for the body rules, escape it, so memory per session can grow without limit. Those bytes should count against the same bound. Holding them must never block the reader, and the holder needs to learn when the bytes do not fit.

Today `Backlog` counts bytes only through `LocalQueue`. Its `add` increments `bytes_` with no check. `release` decrements it and wakes the reader if it is waiting for room, and `over()` reports when the count passes `bound_`. There is no way to account for bytes held outside a queue. Calling `add` from the request side would let the count grow past the bound with no refusal. Making that side wait for room would stall the single reader loop. So I want a non-waiting `try_add` that reserves `n` only if `bytes_ + n` stays within `bound_`. It uses a compare-exchange loop, because queues on the other loop change the count concurrently. The check reads `now > bound_ || n > bound_ - now`, which avoids overflow and also covers a count that queue pushes have already taken past the bound.

On top of that sits a movable `BacklogCharge` that holds a running total. `set(n)` grows the total through `try_add` and leaves it unchanged on failure. It shrinks through `release`, which wakes a waiting reader. Without a backlog every size fits. The destructor and move-assignment drop what is held. Tests should pin down several things. A refused grow leaves the count unchanged. An exact fit at the bound succeeds. A move transfers the bytes without double-counting. Scope exit releases them. A queue push past the bound waits until a charge shrinks. Queued bytes then block a later grow.